Today the programmer ties COM 1 to 4 to fixed serial devices, so an operator with a USB-serial adapter such as /dev/ttyUSB0 or a by-id path has no way to point a COM number at it. Operators should be able to choose the device behind each COM number in the settings, have that choice saved in Korvan.ini and used at the next start. A bad entry in the file must be reported, with its default device used instead, and never silently followed.

Right now the Console reads and writes only the m_InfoSave record. ApplySettings adopts that record and reports hardware values that cannot be used. SaveSettings writes only that record, so nothing about devices survives a restart. I am putting the mapping in a [Ports] section of the same Korvan.ini, next to the record. That means SaveSettings has to write both the record and the map, and return true only when both writes succeed. Writing the map must leave the m_InfoSave line exactly as it was. ApplySettings reads the map before it handles the record, so the map is applied even when there is no record at all. The SettingsModel keeps two maps. One is in effect for this run, because the port may already be open. The other is what the operator chooses in the grid, and that one is saved. Console::ChoosePortDevice passes the choice through to the model and refuses a number outside 1..4 or a path that is not absolute.

A refused entry is any value not starting with '/', the empty string included. For each one I show a message that names the file, the COM number and the default device that is used instead. Otherwise the programmer would open a port the operator never chose, with no word about it. Tests should cover four things. A round trip must leave the record line byte-identical. Refused entries must produce these messages and fall back to their defaults. A choice must not change the map in effect until the next load. A clean reload must produce no messages.